Host programs that inspect or build the editor's cursor animation and GIF animation documents must reach into the library's internal headers (the cursor ANI header and the GIF record header) and use `vc::` internals such as `vc::CursorAnimationDocument`, `vc::documentSteps` and `vc::recordFrames`. The document layouts are effectively part of the library's interface but are only defined privately. The layouts should be published through a public header, so that host code can read and build these blocks without internal headers. The byte layout the editor stores must stay exactly the same.

Right now this file defines `CursorAnimationDocument` itself. It is a zero-filled block made of a 16-bit format code, a reserved word, the `AniHeader`, two `kAniTextSize` text fields, and rate and sequence arrays of `kAniMaxSteps` entries. Static asserts pin its offsets at 4, 40, 120, 200 and 1224 and its size at 2248. `documentSteps` clamps `stepCount` to `kAniMaxSteps`. The host CLI and the GIF/cursor conversion code include the cursor and GIF internals just to get these structs and helpers. That is what I want to stop.

I'll move the struct into a public header, `velmconv/documents.h`, as `VcCursorDocument`, together with `VcAniHeader`, the `VC_ANI_*` constants and a `VcCursorDocumentSteps` helper. Inside the library, `CursorAnimationDocument` becomes an alias and `documentSteps` forwards to the public helper. That way `plat::DocumentLock<CursorAnimationDocument>` and every internal caller keep compiling unchanged. In the cursor header, `AniHeader` becomes an alias of `VcAniHeader`, and the `k*` constants other than `kAniHeaderSize` take their values from the public macros, so there is one source of truth. I prefer aliasing to a parallel public copy, because two definitions of the same struct would drift apart. The GIF record gets the same treatment through `VcGifDocument` and `VcGifDocumentFrames`.

The layout is the risk. The editor keeps these blocks between calls and identifies them by their first word, so the offsets must not move. The offset asserts should probably move next to the public struct. Here I keep a check that `header` sits at offset 4 and that `sizeof(AniHeader)` equals `kAniHeaderSize`. The host code has to switch to the public names. A test should pin the offsets, the total size and the step clamp at exactly 256 and just above it.